On the Shortcuts settings page, the message that explains why a shortcut was refused shows up as a line under all fifteen rows. When the user is editing a row near the top, that line is below the bottom of the scrolling page, so the explanation is never seen. The page should scroll so that the message is fully visible whenever it appears or its text changes.

Right now ShortcutsPane's message handler sets the label's text and visibility and does nothing else. The label sits below all the rows, so on a page that scrolls it stays out of view. Calling QScrollArea::ensureWidgetVisible straight after setVisible and setText is not enough. The layouts only settle on the next turn of the event loop, so the scroll would aim at the label's old geometry, or at a hidden label with no geometry at all. I could defer the call with a queued call or a single-shot timer, but then the scroll depends on timing. Instead I will force the settling now. I walk up from the widget's parent to the scroll area's page and activate each layout, then send a LayoutRequest to the scroll area so it resizes the page, then call ensureWidgetVisible with a vertical margin.

I will put this in SettingsLayout as a shared helper so other panes can reuse it. It finds the nearest QScrollArea ancestor and does nothing if there is none, if the scroll area has no page, or if the widget is hidden. The shortcuts pane calls it only when a message is present.

The test should open the shortcuts view and check that it actually scrolls. It then resets the scroll to the top and records on the pause row. It should cover both a combination held by another of our actions and one held by another program. For each, it checks the message text, that the binding is unchanged, and that the label ends up inside the viewport.